The care-level conversion class currently does two jobs. It converts residents' care levels into care grades, and it also owns the in-memory resident overview that the care page grid, the CLI care command and the care-grade report read and edit. The grid's layout, the selection operations, the row hints and the grade choices are all tangled up with the conversion logic, so the conversion cannot be opened or tested on its own terms. I want the editable overview to be a separate thing owned by the application layer. The page, the CLI and the report should use that, and the care conversion should only deal with converting.

Today CarePage::showOverview takes a care::CareLevelConversion and keeps a raw pointer to it in conversion_. It builds a MemTableModel over conversion.overview(). The emphasis, tooltip and editor callbacks capture that pointer and call rowUndetermined, rowHint, setMarked and chooseGrade on it. The selection menu passes member pointers such as &care::CareLevelConversion::selectAll into applySelection, and updateForRows checks overview().recordCount(). The conversion class builds the overview MemTable in its constructor, with its fields and the MT1Index1 index. openSources also opens the table and sets its order. So the conversion is really the grid's backing store.

That coupling is what I am removing. The overview table, its field list, the undetermined-level tooltip reasons and the selection logic move out of the care conversion. They go into an app-level CareOverview. CareLevelConversion keeps only its sources, and its setup step becomes open(). Each caller then switches over. The CLI constructs an app::CareOverview, calls load(), uses selectAll, selectNone and invertSelection on it, and reads table(). The report tests construct the same object, and CareGradeOverview now takes it too. The care page has to follow the same interface, or it stops compiling once the old members go away.

In this file the change is mostly a rename and a retarget. The include becomes app/care_overview.h. The member becomes overview_, and showOverview takes app::CareOverview& and builds the model from overview.table(). The lambdas capture overview_ and still call rowUndetermined, rowHint, setMarked and chooseGrade. I am assuming CareOverview keeps those exact names and signatures; I need to check the new header. applySelection's parameter becomes a pointer to a void, no-argument member of CareOverview. The field names "Umstellen" and "PGrad" in the editor stay as they are, since the table layout moves over unchanged. I also need to update the member declaration in the page's header. I considered having the page hold the conversion and reach the overview through it. I rejected that because it would keep the dependency I am trying to cut.

Lifetime behaves exactly as before. The page stores a non-owning pointer, and releaseOverview clears the grid model and then nulls overview_. The destructor calls releaseOverview, so the callbacks never outlive the reference. Whoever calls showOverview must still keep the CareOverview alive for as long as the page shows it. I should check that the owner of the page now holds a CareOverview instead of a conversion. applySelection keeps its early return when nothing is shown, and updateForRows still disables next, compressed and detailed when there is no overview or it has no rows.

For tests, the report tests already exercise load() and table() through the new type. On the GUI side I want a check that Select All, Select None and Invert actually change "Umstellen" through the page. I also want a check that editing PGrad in the grid goes through chooseGrade. Finally, the buttons should stay disabled for an empty overview, such as one where every resident is already converted.